Deferred log lines, meaning text formatted now and written later once a lock is released, are built the same way in several places. Each place checks whether "QVS" writes the level and then formats the text itself. That check-then-format logic should live in one place beside qvsLog, so the callers cannot drift apart.

Right now this class's member log() first asks kxcommon::qvsLogs(level) and returns early when the level is off. Otherwise it formats the varargs with kxcommon::formatText and pushes a Step holding the text. snapLog in another file repeats the same guard-then-format steps. The pair is a decision about what "QVS" writes, so it belongs in the qvs_log module next to qvsLogArgs. I'm adding kxcommon::qvsLine there, which returns an optional string that is empty when the level isn't written. I'm not keeping qvsLogs plus formatText at each call site, because that is exactly the duplication I want gone.

In log() I'll call qvsLine between va_start and va_end, and push the Step only when a string comes back. That also lets me drop the format_text.h include here. Formatting still has to happen before va_end. A test should check that a disabled level pushes no Step, and that an enabled level stores the same text formatText gives.